Starting the program and exiting again without touching anything still rewrites the settings store. In particular, the test grid's column widths, which the store keeps in twips, come back changed when they are not a whole number of pixels, so the operator's widths creep a little on every run. A start and exit with nothing touched should leave the store exactly as it was, byte for byte.

The grid probably reads each grd_colwidthN under frmMain as twips and turns it into a pixel width. On close it turns the pixel width back into twips and writes it. With a value like 2500 or 1700, the round trip through whole pixels cannot land on the same number. At 15 twips per pixel, for instance, those are 166.67 and 113.33 pixels. So the stored text changes even though nobody resized a column. Other keys may be rewritten in a slightly different form on exit as well, and that still needs a look.

The fix I intend is to keep the stored twips for a column whose pixel width is still what loading produced, and to convert only widths the operator really changed. Always rounding to a pixel-exact twips value instead would only move the drift to the first run. The test first does one start and close so the store exists with its defaults. It then writes the two fractional widths and captures the file's bytes. After that it starts and closes a fresh Program twice, with dialogs answered by an empty reply, and compares the bytes each time. Two runs matter because drift that settles after the first save would otherwise slip through. When the bytes differ, the test reports the first line that changed so the offending key is obvious.